If an imported contact file has a quote that never closes, the whole rest of the file becomes one contact. The contacts pane then tries to show megabytes of text in one row, and again in its tooltip, and the window stalls. The pane and its tooltip should show only the start of such a contact and mark that it goes on.

Contacts from the system source should now be titled "Address Book:", not "Windows Contacts:". The Open dialog should also offer vCard (.vcf) files next to CSV and TSV.

Today `FillContactsPane` converts each shown contact's text with `Text::toQString` in full. It normalises line endings and puts the result in the list. The viewport's tooltip handler in `eventFilter` does the same with `ContactText::trim` of the contact. Neither caps the length. The CSV reader is forgiving: when a quote is never closed, the rest of the file becomes one contact. Qt then has to lay out megabytes of text in a list item and in a tooltip, and that is where the stall comes from. The contact data is still correct in its way, so the cap belongs only where the text is displayed.

I'll add one helper in an anonymous namespace, `ShownText`, with a `kMaxShownBytes` limit of 2000. A string of at most that many bytes converts unchanged. A longer one is cut with `Text::cutUtf8` and gets a trailing U+2026 ellipsis, so the reader can see it goes on. `cutUtf8` probably cuts back to a character boundary, which keeps a multi-byte sequence from being split into a replacement character; I should check that in its definition. The cut happens before the line-ending clean-up, which is fine, because a CR/LF pair split at the edge only leaves a lone CR, and the existing removal of stray `\r` takes care of it in the pane. Both the pane and the tooltip call the same helper, so they truncate the same way. The cap is on UTF-8 bytes rather than QChars because the cost is in building the QString at all, and bytes are what we hold. One consequence is that `twoLines` is worked out from the shortened text, which is harmless.

Alongside this, the Windows-contacts source becomes a plain address book. The settings dialog now reports `addressBookFolderChanged`, and in that case `MainCommands` refreshes the contacts when the source is `kWindowsContacts`. `QtPrompt` gains `chooseFolder`, probably so the settings dialog can pick that folder. So `UpdateContactsTitle` should say "Address Book:" instead of "Windows Contacts:". The enum value keeps its name, since it is probably persisted in prefs.

Registering the load commands also moves. The loop here tied both `LoadWindowsContacts` and `LoadGoogleContacts` to `LoadContacts`, with an enable rule that required a reader. I'll keep only the Google command here, with the same rule against `ContactSource::kGoogle`. The dialog now sets up a `GoogleContactReader`, and the new `ContactCommands` object probably takes over the address-book load. I need to confirm that it does, or the menu item will do nothing. The main-window test already expects `LoadWindowsContacts`, `LoadGoogleContacts` and `CheckForUpdates` to be enabled.

Since the address book is probably read as vCards, I'll also add "vCard files (*.vcf)|*.vcf" to the open filter in `OpenContactList`. That filter only helps if opening a list file can parse vCard, so the contact-file loader needs a check too.

Tests should cover these cases. A contact of exactly 2000 bytes shows in full with no ellipsis. A longer one is cut and ends in the ellipsis, both in the list item and in the tooltip. A multi-byte character that straddles the limit is not split. The title reads "Address Book:" for that source. The open request's filter includes the .vcf entry.